History runs, over a range of commits or the commits a .git-blame-ignore-revs file lists, are slow on long histories. Every commit is looked up and judged on its own, as if it were a separate --git REV run, so git is started again and again and commits are worked through one at a time. Such runs should cost little more than one pass of git over the history. They should still report each commit as one line, in commit order, and treat listed lines that name no commit as they do now.

Today walkRange lists a range's commits along first parents. For a list of ids there is only walkCommit, which finds one commit by its full id and returns 1 when the id names none. A listed file therefore probably costs one git call per line. Judging each commit then probably goes through the same path as --git REV, with its own git run listing what that commit changed. On a long history, starting git is likely the main cost, so I want both steps done in bulk.

For lookups I am replacing walkCommit with walkListed. It takes every listed line at once, checks git and the repository once as walkRange does, accepts hex digits in either case, and fills found[i] with an index into commits, or -1 when a line names no commit. For changes I am adding a ChangeLister around one long-lived "git diff-tree --stdin". It is fed the commits' ids and hands back one WalkList per commit through changeListNext, in the same form walkGit gives, with the sides named "ID^" and "ID" by the full id. GitCommit gains a parent field, empty for a root commit, so the lister and the reports know each first parent. Dropping the lister has to stop git cleanly, letting it finish printing first. Specializing std::default_delete lets callers hold it in a unique_ptr while the type stays incomplete in the header.

Edge cases: a root commit, which has no "ID^"; a run that ends early, dropping the lister mid-listing; and output that is not a valid listing, after which changeListNext keeps failing. Tests should pin down commit order, ids in upper case, lines that name no commit, a root commit in the range, and that the per-commit entries match what --git REV lists for the same commit.